When a folder loader is destroyed while reads are still out, each load coroutine stays suspended. It waits for a result that is posted back to the main thread, and at the program's end that event may never be delivered. The suspended frames are then left behind. Destroying a loader should end every load it started at once, so none is still pending afterwards. Replies that come back later should do nothing.

Today `load` starts a read on the global thread pool, awaits a `OneShot<Listing>`, and relies on `postToMainThread` to complete it. The comment assumes the application object outlives every loader, so the coroutine always resumes, and a `QPointer` check afterwards skips `apply` if the loader is gone. That holds only while events keep being processed. If the posted event never runs, for example at shutdown, the coroutine never resumes and its frame leaks. The upcoming local explorer tree will create and drop a loader per expanded folder, which probably makes this more common.

The fix is for the loader to own its outstanding waits. I keep a vector of the pending `OneShot`s. In the destructor I complete each one with `ChainedError::posix(ECANCELED)`, so every suspended load resumes right away. A late reply from the worker must not complete a shot twice, so both sides use `completeIfPending`. `QPointer` cannot be used after the coroutine resumes from inside the destructor, because the QObject is mid-teardown. So I replace it with a shared `m_alive` flag that the destructor clears, and the coroutine checks it before touching members. The destructor also clears `m_alive` before completing the shots, so a resumed load returns without using the dying object. To keep the vector from growing, a load that resumes normally erases the shots that are already done. The header needs `<memory>`, `<vector>` and the OneShot include.

A test should start two loads with a gated reader and check that the first is not ready. After destroying the loader, both tasks should be ready. It should then release the gated reads, drain the thread pool and process events, so the late completions do nothing and nothing crashes.